When saving a modified concepto with a bad date or a non-numeric value, the form shows an error message but leaves the cursor wherever it was. The user should land back in the offending field, with its contents ready to retype, so correcting the entry is quick.

Right now PP_GUARDAR checks txtFecha_ with rt::readDate and txtValor_ with rt::readsAsNumber. On failure it calls MsgBox with an exclamation icon and returns. Nothing moves focus, so after the dialog closes the user has to work out which field was wrong and click into it. FrmABMCuentas::validEntries has the same pattern, so I want one shared helper in the message-box module rather than repeating setFocus calls in every form. refuseIn shows the message, then calls setFocus on the widget, and calls selectAll if the widget is a QLineEdit.

The helper takes a QWidget* and uses qobject_cast. That way non-line-edit controls still get focus, just without text selection. The message text and the early return stay exactly as they are. Note that gMovimiento.Modificado is already set to false before these checks, and I am leaving that alone. A test should make each check fail in turn, with the message handler stubbed through MessageBoxes::setHandler. It should then confirm that the right message appears, that focus ends up on txtFecha_ or txtValor_, and that the field's text is fully selected.